The springboard launcher checks its device options (--os, --width, --height, --scale, --idiom, --locale, --timezone, --now) with its own ad hoc rules, and these can differ from how a scenario's `device` line is checked. The same device description should be accepted or rejected the same way in both places, so a device that works in a scenario also works on the command line.

Today SpringBoardOptions::parse handles each device flag in its own branch. --width, --height and --scale go through the local number helper. --idiom is limited to phone or pad with its own error text. --os, --locale, --timezone and --now are stored as raw strings, and the defaults live as separate fields on the struct. That is a second validator next to the scenario code's DeviceConfiguration. I would rather send all eight flags through one call to device.set, passing the option name without its leading dashes plus the value and error, so both paths share the same checks and error messages. That only works if DeviceConfiguration's key names match the flag names, including "timezone" and "now". That still needs a look. I also need to check that its defaults match the current ones (14.0, 390×844, scale 3, phone, en_US, UTC).

DeviceConfiguration always carries a `now` value, so I can no longer tell whether --now was given from an optional. I record a nowGiven flag, and main uses it so that --time still wins and a default `now` is never parsed when --now was not passed. main then reads os, screen size, idiom, locale and timezone from options.device, and ControlServer is built from device.os. Tests should pin down that bad widths and idioms are rejected with the shared messages, that the defaults are unchanged, and that start time falls back to wall clock when neither --time nor --now is given.